Panoramas stitched from camera photos come out bare: the camera, dates, place, exposure and colour profile of the source photo are lost, so the results sort and display wrongly. Picture reading has gaps too. A small progressive JPEG made of thousands of near-empty scans ties up the decoder for minutes. Harmless JPEGs, such as one with an unusual JFIF version or Adobe transform code, are refused as corrupt. Reading an input file has no size bound, and pointing the tool at a FIFO or device hangs it. Fix all of these without changing behaviour for callers that pass no metadata.

Today `decodeImage` treats every libjpeg warning except stray bytes between markers as damage and refuses the picture. `encodeJpeg(image, quality)` and `encodePng(image)` write pixels only. `readFile(path)` slurps whatever the path names, with no cap and no check on the file's kind. This causes the hang on a FIFO and the unbounded memory on a huge file. Nothing limits how many scans a progressive JPEG may have, and each scan means another full pass over the picture.

For metadata I want a single value that carries EXIF, an RGB ICC profile and XMP, with empty parts left out. Both encoders take it as a defaulted last argument, so `encodeImage` and other existing callers keep compiling and behave as before. The JPEG encoder writes EXIF and then XMP in APP1 and the ICC profile in APP2. When EXIF is present it drops the JFIF marker, as cameras do. PNG gets eXIf, iCCP (or an sRGB chunk when there is no profile), and an iTXt "XML:com.adobe.xmp" chunk. Choosing what to carry over belongs to a separate reader built on Exiv2, so this header only describes the container. The stitcher has to read a photo's bytes once and use them for both metadata and pixels. So I split decoding out as `decodeFile(path, bytes)`, which gives errors that still name the file.

`readFile` gains a `maxBytes` argument that defaults to a 1 GiB picture limit. The lens tables can then be read with their exact expected size as the cap. It must refuse anything but a regular file without opening it in a way that blocks. That probably means a stat before the open, or a non-blocking open followed by fstat. For the scan limit, I set 100 and enforce it through libjpeg's progress monitor, which checks `input_scan_number`. The error then says the limit was exceeded rather than "corrupt". I also widen the harmless warnings to cover a non-1.x JFIF major version and an unknown Adobe transform code, since the pixels come out as encoded either way.

Tests should check several things. A JPEG with 100 scans decodes, and one with 101 fails with the scan-limit message. JPEGs that raise only the newly tolerated warnings decode, and a truncated one still fails. EXIF, ICC and XMP round-trip through both encoders, and a JPEG carrying EXIF has no JFIF marker. `readFile` rejects a FIFO promptly and rejects a file one byte over `maxBytes`.